When Quorvel quits at once while a closed tab still has an upload running, the "Upload Stopped" notice gives the same account whatever the upload had reached. If the host had already started putting the files in place, the notice says the upload was removed. That is untrue: the host carries on and finishes the placing by itself. The notice on this kind of exit should depend on the step each upload had reached, and for a placing under way it should say that the host finishes it and that Quorvel can't tell whether it arrived. Users should not be told their files are gone when they are not.

When the program ends without waiting for closed tabs' uploads, `UploadsInFlight::close` runs while the application is told to quit, and each upload left is reported through the notifier as "Upload Stopped". The existing test, `SaysWhatIsTrueOnTheHostOfAnUploadBeingPutInPlace`, covers the end that waits. On the end that does not wait, the body text is probably fixed and says the staged upload was removed. That is right while data is still being copied into the hidden staging folder. Once the remote `mv` that puts it in place has started, it is wrong, because that step belongs to the host and keeps going after we drop the connection.

The cause is probably that the not-waiting path never looks at the upload's `StagedUpload::Progress`, which records the step reached. The fix is to read that step when building the message and to choose the text from it. For a placing under way, the text is "Quorvel quit while the upload of box to “Test server” was being put in place. The host finishes putting it in place by itself; Quorvel can’t tell whether it arrived." The exact wording and curly quotes matter, because the test compares strings. I could instead make the quit wait until the placing finishes. But this end exists to quit at once, and blocking it on a remote `mv` the user can't see would defeat that. Telling the truth about what continues is the lighter and more honest option.

Edge cases: an upload still staging should keep saying it is removed, if that is still true on this path, which I need to check. An upload whose progress is already past placing should not be reported as stopped at all. Any other users of the not-waiting message need a look so they pick the same step-based wording and do not keep a second copy of the old sentence.

The test has to reproduce a real quit, not just call `close`. So it creates a `Gio::Application` with `NON_UNIQUE`, holds it in `signal_activate` since no window keeps it alive, and starts a real `StagedUpload::upload` over SSH through `runInBackground`, registered with `uploads->reserve()` and `add`. A `HostProgram` wraps `mv` with `heldBody` so it blocks on the `*/old-0` move, writes a marker, and waits for a release file. Once the marker exists, the upload is verifiably mid-placing. The test then calls `UploadsInFlight::close(uploads, {})` and `application->quit()`.

The test should pin down two things. First, the notifier receives exactly one message with the new title and body. Second, after the release file is written, the host really does finish. The test waits until `box/new.txt` reads "new", `old.txt` is gone, and no hidden upload folders remain. That second half matters, because it shows the message is true and not just changed. The test finishes by removing the scratch folder.